Two display problems in the data window. When a different reading is chosen for the graph, the row value labels keep showing the old reading until the next interval, which can be up to 60 s away. The raw graph's time axis also grows with the chosen log rate, even though it always shows 20 s of samples. Both mislead the user about what they are looking at.

Today `windowLength()` returns `IntervalSeconds * RawWindowSeconds` in raw mode. Raw samples arrive every 0.04 s whatever the interval, so 500 samples always cover 20 s, and scaling by the interval stretches the axis labels wrongly. The fix is to return `RawWindowSeconds` on its own. The labels come from `TimeLabels` using this length, so the pointer readout probably uses the same span and needs a look. A test should run across every log rate and sensor count from 1 to 6 and check that the labels read 0 and 20 at first, and later always differ by 20.

The row labels are probably refreshed only during `NormalTurn`, so changing the reading leaves stale values until then. Rather than forcing an early turn, I add a method that relabels each row straight from `trend_`. It takes the newest sample, one slot behind `writePosition()` and wrapped by `Samples`, for `graphedReading`. It shows nothing and hides the name when the cell is `NoTrendValue`. Raw mode is skipped. The graph-choice handler must call it. A test picks reading 5 and compares each label with the newest stored cell.